The container readers report failure as bare integers (-1 through -5), and the tests compare against those same literals. When a test fails, a number such as -4 says nothing about what went wrong, and nothing stops one reader from using -1 for a missing format while another uses -5 for the same kind of failure. I want each failure kind named, and I want the kinds to mean the same thing in every reader. The AVI, WAV and ASF tests should assert against those names so that a failing run says what happened.

Today GetAviInfo and FillRecord return plain ints through ReadResult. -2 means the first 12 bytes could not be read. -4 means the RIFF form is not "AVI ". -3 means the first stream is neither vids, auds nor iavs. -5 appears in the tests for a file with no stream headers, and 0 means success. The test helper Read returns last.result.code, and every assertion compares against one of these literals. The WAV reader's tests expect -1 for a missing fmt chunk and for a chunk walk that runs out of budget. So the numbering changes from reader to reader, and a failed EXPECT_EQ prints only an integer.

I will replace the code with a scoped enum, ReadFailure, on ReadResult.failure. It has kNone, kUnreadable, kNotThisFormat, kHeadersIncomplete and kUnsupported, which covers every case these readers produce. I could have added named integer constants and kept the ints. That is the smaller step, but a comparison like `result == 0` would still compile and slip past review. An enum class forces every call site to change and lets gtest print something better once a name function exists. Mapping -1 in WAV and -5 in AVI to the same kHeadersIncomplete is deliberate: both mean the headers ended before we had what we need.

On the AVI side, FillRecord changes its return type and returns kUnsupported for the text-stream-first case and kNone otherwise. The local fail lambda takes a ReadFailure and sets result.failure. ReadResult::Fail is called with kUnreadable for the short read, and the lambda is called with kNotThisFormat when the form is not "AVI ". While I am here, I will add a TraceRead after ChunkWalk that reports the number of stream headers and whether the walk ended early on garbage or on its budget. When the no-streams path fires, that tells me why the headers were incomplete.

The tests change in the same pass. Read in AviReaderTest returns ReadFailure. The failures table gets a failure field in place of code, and ExpectRead checks run.result.failure. The loop that cuts the file at every length between 1 and size-1 bytes currently accepts 0, -3, -4 or -5. It will accept kNone, kUnsupported, kNotThisFormat or kHeadersIncomplete, and its stream message will use ReadFailureName so a stray value prints readably. kUnreadable is still not allowed there, because a cut file of at least one byte never fails the initial read. The WAV and ASF tests, through RunOn and RunOnPath, switch to the enum too. Those helpers probably need their return type changed, and that still needs a look, along with any non-test caller that reads result.code.

There are edge cases to keep in mind. The truncated-file cases must still return kNone with a warning note, not a failure. TextStreamFirstStillRecordsWhatWasRead relies on FillRecord setting infoText before it returns kUnsupported, so the order inside FillRecord has to stay as it is. Any code that logged or persisted the numeric code needs checking so it does not silently change meaning.

The tests should pin down each failure kind against its reason text: "cannot read", "not an AVI" for both a RIFF WAVE and a cut RIFF header, "no streams", and "generic reason". They should also pin down the rule that a truncated prefix never yields kUnreadable, and that WAV files with a missing fmt chunk and over-budget walks report kHeadersIncomplete.